The command-line tool can download a flight, but only as JSON on standard output or into a file. It cannot put the flight into the local flight archive that the records page uses. It also cannot look at, export or remove anything already stored there. Scripted and headless users therefore have to go through the GUI to keep or manage flights. I want the download command to be able to store the flight in that archive. I also want archive commands (list, show, export, delete) that run without any device connected, so the whole flow can be scripted.

Today `CliRunner::start` special-cases only `Ports`, which runs without a device. Every other command goes through prevalidation and a connection. In `on_flight_samples` the download path ends in one of two ways. With no output file, it writes the decoded JSON to standard output. With a file, it writes the file and only then builds a summary (flight id, absolute file path, sample, event and slow-sample counts) to report. That summary is built late and always includes "file", so there is no natural way to report an archive save. The options side is gaining an `archive` flag and four archive commands, and `needs_connection()` now excludes them, so the runner has to route them.

For the archive commands, I return early in `start()` right after the Ports case. The early return calls `finish(run_archive_command(_opts, _out, _err, _archive_root))`, which keeps all the list, show, export and delete logic in its own unit instead of growing the runner. In `run_command` those commands join `Ports` in the no-op group. This keeps the switch exhaustive, and it makes clear that they never reach the device path.

For download, I build the summary up front and add "file" only when `_file` is set. When `--archive` is given, I save before writing any file. If the file write then fails, the flight is already stored; the reverse order could lose a flight that reached the file but not the archive. The save uses a `FlightArchive` on `_archive_root` via `archive_download` with the snapshot, samples, events and slow samples. If the save fails, I call `fail(EXIT_FAILED, saved.error)` and return. On success the summary gains "key" and "archive_file". With `--archive` and no `-o`, I print the summary rather than the full series, since the archive now holds the data. The old `_phase == Phase::Done` early return in the stdout branch probably only guarded against double completion. I drop it because the phase check at the top of the function already covers that. With a file, the behaviour stays the same except that the summary may carry the archive keys.

Tests should pin a few things. A simulator download with `--archive` stores a record under the archive root, and the reported key and archive file match it. `archive list`, `show`, `export` and `delete` then work without `--port`. Usage errors need coverage for the archive commands: a missing subcommand, a missing key, and `--port` given to an archive command. `--archive` given to a command other than download must also be rejected.